When tags are taken from file names and the pattern is empty, or matches a name without capturing any field, the file still goes through the tag write. It should instead be left byte-for-byte untouched, keep its existing tags, and be reported as "No Tags Found".

Today WriteFromFileName builds a CTAG with BuildTagFromFileName from the path and the options taken from settings. It then goes straight into PlanTagWrite and the write that follows, whatever that tag holds. If there is no pattern, or the pattern has no field in it, the tag comes back with nothing in it. The file is still sent down the write path, which probably risks clearing or rewriting the tags it already has. It also reports a write that carried nothing.

The fix is to check tag->ItemCount() right after the tag is built and return Done(kTextNoTagsFound) when it is zero. That happens before any plan is made, so the tag-write path is never reached. I return Done, not Failed, because a name that yields nothing is not an error. The test should tag a copied mp3 with ID3v2 and ID3v1, run FromFileName with both an empty pattern and the field-less "Artist - Title", and check two things: the result reads "OK: No Tags Found", and the file's bytes are unchanged.